The canvas keeps its cache of measured text widths in a different kind of container, with a hand-written hash, from the Qt hashes used by the other caches beside it. Its size limit also has a name that says it is only for widths, even though the once-drawn texts are capped by the same value. Make the caches consistent and give the shared limit a name that fits, without changing how text is measured or drawn.

At the moment `widths_` is a `std::unordered_map` keyed by `WidthKey` and hashed by a custom `WidthKeyHash`. That hash XORs `std::hash<std::string>` of the text with the cell height times a golden-ratio constant. Next to it, `pictures_` is a `QHash`, and the text key already has a `qHash` friend built on `qHashMulti`. I plan to move `widths_` to `QHash<WidthKey, int>` and give `WidthKey` its own `qHash` friend that uses `qHashMulti` with a `QByteArrayView` over the `std::string`. That way it uses Qt's seeded hashing like the other keys, and the lookup builds no QString or QByteArray copy. The key's fields now run text first, then height, matching the argument order of the hash, so the aggregate initialisation in `TextWidth` has to change too. `<unordered_map>` is no longer needed, and `<QByteArrayView>` is needed now.

In `TextWidth`, `find`/`end`/`found->second` become `constFind`/`constEnd`/`*found`, and `emplace` becomes `insert`. `kMostWidths` becomes `kMostTexts` with type `qsizetype`, which removes the cast in `TextOut`. Its comment now says that it caps both the width cache and `seen_`. When either cache reaches 4096 entries it is still cleared in full before the next insert. A test should check that repeated widths come back unchanged, that the same text at a different cell height is measured again, and that measuring still works after the cache is cleared.